A task name too long for the save folder is accepted at start and only fails later, when the task's log, failed-tile or list file, or a temporary name used to rewrite one, cannot be created. The start check should refuse such a name up front. It should say how many characters may come before ".tsln", and it should create no folder or file first.

Today the MDTask constructor builds LogFileName, FailedFileName and ListFileName by appending "_log.txt", "_failed.ftl" and "_list.txt" to the task name without ".tsln". Those suffixes exist only there. The start check has no way to know how long the task's files will be, so it cannot compare them against the folder's name limit. I'll move the three suffixes into named constants in the header and use them in the constructor. I'll add LongestTaskFileName, which takes the largest of the project file name and the base plus each suffix. The tile folder and the tiles inside it are shorter than these, so they need no check of their own.

CheckStartInput can then compare that length with LongestFileNameIn(SavePath) minus kTemporaryNameExtra, which covers a rewrite's ".tmp" name. It does this before it creates the save folder. The refusal message reports the room left after the longest suffix. A test should pin that exact count, with and without ".tsln", and should confirm nothing was created. It should also check that a name of exactly that length gets through, including writing and rewriting every file.